While radio events keep arriving every few milliseconds, the window redraws far more often than the intended one frame per 33 ms, wasting CPU. Repaint-only wakeups should stay paced to that interval, while real user input should still trigger an immediate redraw.

In WindowHost::step, when there was no input and extra_frames_ is zero, the code computes how long remains until last_frame_ plus kRepaintPacing and does one SDL_WaitEventTimeout. When any event arrives during that wait, it routes it, drains the queue with SDL_PollEvent, and then falls through to draw. So a single repaint request that lands a few milliseconds after the last frame ends the wait and a frame is drawn early. With radio events this frequent, the pacing barely applies.

I want the wait to repeat until the deadline passes or route reports input. I compute the due time once from last_frame_, then loop: wait for the remaining milliseconds plus one, so the wait does not round down to zero and spin just before the deadline. I break on a timeout, and otherwise route and drain as before. A test should check that a burst of non-input events inside the window does not draw before 33 ms. It should also check that an input event still ends the wait at once.